Every object our bus layer exports takes one allow-or-refuse function for everything it serves, and each caller of the layer writes that check itself. A method that any peer should be able to reach cannot sit beside one answered only for our own user. Dispatch is one function per object that has to match method names by hand. I want each method and each property to say whether it answers only this process's user or anyone, with the layer checking the caller's user id. I also want a way to be told when a bus name gains or loses its owner.

Today an ExportedObject carries a flat list of BusMember entries, each tagged method, property or signal. It has a single onMethod that gets every call, a single onGetProperty that gets the property name, and an optional isAllowed predicate with a deniedMessage. The predicate is applied by a filter slot (onFilter, kept as filterSlot on the Export) before anything of the object is dispatched. So access is decided per object, never per member. The predicate is whatever the exporter wrote, and in the test fixture it only compares sender names. Each onMethod also repeats the routing that sd-bus's vtable already does, with chains of sd_bus_message_is_method_call.

My plan is to split the table into three row kinds. A BusMethod has its own handler. A BusProperty has its own getter. A BusSignal is declarative only. Methods and properties each carry a Callers value: user or anyone, defaulting to user. The field for signals is named `emits`, because Qt keeps `signals` for itself. The vtable's userdata becomes a Row that points back at the Export and at its method or property, so a callback reaches its row through the entry offset with no name lookup. Once every callback knows its row, the filter slot and onFilter can go. The check moves into an admits() call that each callback makes before running the handler or getter. On refusal it fills the sd_bus_error with AccessDenied and deniedMessage. That message now defaults to "answered only for its own user", and the exporter can still override it.

The "user" test compares the caller's user id with the bus's own uid_, which is taken from geteuid() when the connection is constructed. The id comes from the bus's credentials for the sender, never from anything the caller claims. Asking the daemon on every call would be wasteful, so I cache a verdict per unique name in verdicts_. Unique names are never reused on one bus, so a verdict stands until that name goes away. watchCallers installs a NameOwnerChanged watch (callerWatch_) that drops entries whose owner has left. dropBus clears the whole map, because a new daemon hands out the same unique names again.

The watch match rule is now built by a small nameOwnerChanged helper shared with watchNameLost. That makes room for a public watchNameOwner, which reports presence changes of a well-known name, true on gain and false on loss. A lost connection also reports false. It does not report the starting state, so callers must ask nameHasOwner after installing it; the header says so. I am adding readString beside readBool, since handlers now read their own arguments.

Every exporter has to move to the new form. The status notifier item loses its membersOf and itemMembers helpers and its isAllowed logic. It takes a fixed denied message and a gone message as constants, and its getters become one lambda per property. The test fixture's single dispatcher splits into Echo and Later handlers, a Count getter and a Ping signal.

The test should pin down that an Open method marked for anyone answers a real process running under another user id. The other methods and the property read must refuse that process with AccessDenied, while the same calls from this user succeed. It should also cover that kept calls still get their NoServer answer when the object is withdrawn, and that a name watch reports a peer taking and losing the well-known name.